Importing bannedip.txt into bans.lst can lose data when a monitor that holds the list open writes it back afterwards: the imported lines get overwritten. The import should coordinate with such a writer so that the imported bans survive, and it should fail cleanly if it cannot.

At present importBans parses bannedip.txt and calls lists::appendRecords on bans.lst as one atomic replace. Nothing stops a running monitor that loaded the list earlier from saving its own copy later and dropping what the import appended. The list code is gaining a per-file lock, and appendRecords and saveRecords now take a lock wait. The plan is for a monitor holding bans.lst to merge lines that others added when it next writes, instead of writing over them. So the import only has to do its append under that same lock. I give importBans a lockWaitMs parameter, default lists::LockWaitMs, and pass it to appendRecords, rather than adding a separate lock step in the import.

A lock timeout uses the existing failure path: exit code 2, with the list untouched. I widen the header comment to "not writable or locked" and note there that a lock failure also leaves the file as it was. Tests should hold the lock, call importBans with a short wait, and expect exit code 2, an unchanged bans.lst, and "nothing was imported" in the error. A normal run should still append.